The command-line front end no longer matches the project's formatting style. One include sits out of alphabetical order, and several lines run past the column limit: the first usage line, the loop that lists accounts without mail, the mail-export check in `Run`, and the `ExportOperaMail` call. The formatter would rewrite this file, so unrelated edits pick up formatting noise and any format check flags it. The source should match what the formatter produces. Behaviour must not change, and that includes the exact usage text `quarvo-convert` prints.

Right now the quarted includes list `contacts_export.h` ahead of `browser_bookmarks.h`, which breaks the sorted order the other project headers follow. The usage constant's first line is a single literal too long for the column limit. Three other statements also run past it, each with a one-line body on the same line as its `for` or `if` header or a long argument list: the `accounts_without_mail` loop in `PrintFound`, the `CheckMailExport` call guarded by `args.mail.job`, and the `ExportOperaMail` assignment inside the progress-bar scope.

The fix is purely mechanical. I swap the two includes into alphabetical order. Each header should be self-contained, so the order probably has no effect, but a build will confirm it. I split the long usage literal into two adjacent literals. The break has to keep the space after "HOTLIST.adr" at the end of the first piece, so the concatenated text stays byte-for-byte the same, including the "OUT.htm]\n" tail. I move the single-statement bodies to their own indented line, without braces, which fits the surrounding style. The `ExportOperaMail` arguments continue under the opening parenthesis. I could raise the column limit or fence this region off from the formatter, but that would leave this file as an exception. Following the formatter keeps future diffs clean.

Other files probably get the same treatment, since long test lines also need wrapping. No logic changes here, so I don't need a new test. The existing suite and a clean build should pass unchanged. If any test compares the printed usage text, it is the one that would catch a dropped space in the split literal, so that check still needs a look. Running the formatter again afterwards should leave the file untouched.